Once the engine opens its audio output, a program using it no longer exits on SIGTERM or Ctrl-C. Bringing up audio apparently installs handlers for those signals that the host never asked for. Opening the output should leave the host's signal handling untouched, so the process still ends normally.

The device open path calls SDL_InitSubSystem with SDL_INIT_AUDIO. That brings up SDL's event machinery, and by default SDL installs its own SIGINT and SIGTERM handlers that turn the signal into a quit event. Nothing in the engine reads SDL events, so the quit is swallowed and the host keeps running. I could restore the previous handlers after init. It is simpler and less racy to tell SDL not to touch signals at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem in open. I still need to check whether other places initialise SDL subsystems and need the same hint.

The real-device recording test is the natural place to check this. After BASS_Init, and before BASS_Start, I query sigaction for both SIGTERM and SIGINT and expect sa_handler to still be SIG_DFL. This needs csignal, and the failure message should name the signal number.